When loading or saving the theme mode fails, ThemeService only prints a plain debug message. That message is easy to miss, and nobody can filter it by area. These failures should be reported as warnings under the UI logging category, the same way the other UI services report theirs, so they show up in logs and can be told apart.

ThemeService::loadThemeMode and saveThemeMode catch std::exception from the persistence layer. They then write "[ThemeService] Failed to load/save theme mode:" with the error text through qDebug(). In loadThemeMode the cached value then falls back to the default mode. The cause of the problem is that qDebug carries no category and has debug severity. A real failure to read or write a preference is therefore lost among debug noise and cannot be filtered by area. The neighbouring language service, text catalogue and controls are being moved to qCWarning with the lcUi category, so the theme service should follow the same convention for consistency.

I include "core/logging.h", which probably declares lcUi. I swap both calls to qCWarning(lcUi) and keep noquote and the message text as they are, so existing log greps still match. The fallback behaviour is unchanged. The QDebug include probably stays in case other code in the file uses it; that needs a look. A test could force the persistence layer to throw. It should check that the default mode is returned and that a warning is emitted under the UI category.